The trial balance shows an empty title for any account that is missing from the chart of accounts, and the general ledger has the same problem. I want both reports to decide such a title in one shared way, so that they always print the same title for the same account.

Today `calculerBalance` clears the `plan` buffer, sets `COMPTE` and looks it up by `KEY_COMPTE`. If the lookup returns 0 it takes `INTITULE`; otherwise it uses an empty `QString`. So an account that has entries but no chart line reaches the balance with a blank label. The general ledger builds its `INTITULE` value with the same ternary. I don't want to write a second fallback inside each report. Instead I'll pass the account number and the title the lookup yields through the shared helper `intitule(compte, …)`. That way the balance and the ledger can't drift apart again.

I keep the lookup itself as it is, so an account found in the chart still hands over its stored `INTITULE`. What the helper does with an empty title, including a chart line that exists but has a blank `INTITULE`, is decided in that one place; I still need to check it there. A test should build a balance with one account present in the plan and one absent. It should check the title printed for each, and that the general ledger prints the same title for the same account.